Warning headers on API responses do not match what kube-apiserver's warning recorder sends. Each header should read 299 - "text", with double quotes inside the text backslash-escaped and line breaks written as spaces. Once the warnings pass 4096 characters in all, each text should be cut to 256 characters, and no more should be written once that total is reached again. Clients that parse or show these headers, such as kubectl printing unknown-field warnings, should see the same thing they would from a real apiserver. A test should pin this down.

Today `strict_warnings` turns strict-decoding errors into warning texts. A plain error is taken whole. A yaml-prefixed error is split into one text per line, with leading spaces dropped. Through a local `add` lambda it also keeps only the first copy of each text, with the comment that the recorder sends a text once. That mixes two jobs. Deciding what the warnings are is one job; writing them out is another, and the limits, quoting and any de-duplication belong to the step that writes the headers. I drop the de-duplication here so `strict_warnings` just lists texts. The code that writes the headers then needs a look, to check that it quotes, escapes, replaces line breaks and applies the size limits as the recorder does, and that any de-duplication happens there instead.

The limits are easy to get subtly wrong, so the test has to pin them exactly. I use 40 unknown keys, each built so that the unknown-field text is exactly 300 characters, and assert that length so the arithmetic holds. Thirteen texts fit whole. The fourteenth would pass 4096, which triggers cutting. After that every text, the earlier ones included, is cut to 256 characters, and sixteen cut texts reach 4096 exactly. So I expect exactly 16 headers, each the first 256 characters of its text with quotes escaped. That rules out cutting only the texts that come after the overflow.

For quoting, a ConfigMap with the key a"b plus a newline plus c is a good single case. The key's quotes and the message's own quotes both need escaping, and the newline must become a space. The test compares the whole header string, 299 - followed by the quoted text.